Some error-reporting calls in the identify command (and similar spots in other command files) now run past the project's line-length limit, probably since paths started being wrapped in EscapeControl. Bring them back into the project's formatting style without changing any message text or behaviour.

In RunIdentify, two std::fprintf calls are now too long for the column limit. One reports that the source cannot be opened, with the reason in why. The other reports that the padded copy cannot be read. Each is longer because it passes EscapeControl(source).c_str() as an argument. Nothing is wrong at run time, but the lines break the style the rest of the code keeps, and they will show up as noise whenever the formatter is run.

I want the exact output to stay the same, so I will not reword the messages or pull the escaped path into a local variable just to shorten the lines. I will only break the argument lists where the formatter would, with continuation lines aligned under the first argument. The same reflow goes into the other command files. Some of their lines get split. Others get joined where the arguments now fit on one line, as in RunImage and RunInfo. The single-line if/else in ShellWord gets expanded. No test needs to change, since output stays byte-for-byte the same. The useful check is that running the formatter in check mode over these files reports nothing.